A sheet request cannot ask for the psychrometric chart page today: "chart" in Pages is refused with a message saying the page does not exist yet. Users want the chart printed with the other pages. They also want to choose Mollier or the Carrier form and to add up to three chart notes of their own.

Right now SheetPage has only DataSheet, Product, Controller and Leakage. SheetRequest holds notes for the data sheet but nothing for a chart. The reader keeps "chart" in a list of pages still to come and throws when a request names it. So the request struct has to grow first. I am adding a Chart value to the enum. I am also adding a chartNotes vector, at most three like notes, kept apart so that the data sheet's notes don't appear on the chart frame. The last addition is a mollier flag that defaults to true, so a request that omits it gets the Mollier chart.

Elsewhere the reader needs to accept "Mollier" and "ChartNotes", map "chart" to the new page, and list "chart" in the unknown-page message. The job builder needs a Chart case that sets carrier to !mollier. A test should pin down that "chart" parses, that Mollier defaults to true, and that a fourth chart note is rejected, probably in the same way as for Notes.